Each window benchmark executable repeats the same startup boilerplate in its main. That boilerplate covers the offscreen platform default, memory retention, the QApplication, the program style and the Google Benchmark run. The copies are already drifting: only the document benchmark clears the prompter afterward. I want one shared startup path so every window benchmark starts up and shuts down the same way.

Right now each window benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Then it calls keepFreedMemory, constructs a QApplication and applies gz::ui::useProgramStyle. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The document-entry benchmark also calls setPrompter(nullptr) before returning 0. The employee and payroll benchmarks don't. So the copies have already diverged, and any new setup step would have to be added by hand in three or more places.

I'll move this sequence into a common bench helper, gz::bench::runWindowBenchmarks(argc, argv), and have each main simply return its result. The AppStyle include then moves out of the benchmark files. The order has to stay as it is. The environment variable must be set before QApplication exists, and Initialize has to run after the application so Qt parses its own arguments first. The helper should probably always reset the prompter on the way out, which is harmless for benchmarks that never install one. The helper probably needs its own link dependencies in the bench build target, and that needs a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that each executable still exits 0.